Crash reports can describe the wrong process, or none, when the crashing process runs in a pid namespace other than the one /proc is mounted for, or when its parent has exited and its number is reused. Reports should name the calling process and its real parent, or leave the parent out.

Today currentProcessInfo calls initWithProcessID(getpid()), and the log writer looks up the parent with initWithProcessID(process->parentProcessID()). Both read the process table by number. If /proc belongs to an outer namespace, getpid() and getppid() are numbered differently from /proc's entries, so these lookups can hit another process. A parent that has died can also have its number reused by a later process. Patching initWithProcessID cannot fix this, because a bare number cannot say whose it is. So I ask the facts source for the current and parent records directly. It can start from /proc/self, follow /proc's own parent field, and reject a parent whose start ticks are later than ours.

I add a public parentProcessInfo() and keep initWithProcessID. All three build the snapshot through one private fromRecord. That signature uses sys::ProcessRecord, so the header now includes SystemFacts.h. The log writer switches to parentProcessInfo().

Test fakes that override process(pid) for this pid probably need a look. Tests should pin down the pid-namespace case and a parent started after us giving null.